The two error messages about output file names are hardcoded in Chinese, so a user running the program in another language still sees them untranslated. These messages should be translatable and follow the user's interface language, like the other user-facing texts across the program.

NoFreeNameMessage builds one of two messages. If the candidate name holds a null character, it says the name cannot be used and keeps only the part before the first '\0'. Otherwise it says no free output name can be found and appends the full candidate. Both message prefixes are bare Chinese literals, so translation can never reach them. Other files are being moved onto the Translation header: constant texts are marked with VT_TR, and texts that get concatenated at runtime go through Tr(VT_TR(...)). Here the prefix is joined to a std::string, so marking it alone is not enough. It has to be looked up with Tr so that the translated prefix is what gets concatenated. That also means the Translation header has to be included in this file.

The candidate text itself stays untranslated, and so does the null-character truncation. A test should check that in the source language each message still starts with the same prefix, and that the part before the null character is kept. It should also check that the marked strings get picked up for translation.